Several tests set or clear environment variables directly with POSIX calls such as setenv, unsetenv, tzset and access. Those calls do not exist on Windows, so these tests either cannot build there or are fenced off behind non-Windows guards. The tests that pin time formatting to UTC or toggle QV_TRACE should build and run on every platform, with no change in what they check.

Today the log file tests force UTC by calling setenv("TZ", "UTC", 1) and then tzset(), and they pull in <cstdlib> and <ctime> for that. The local time test in another file does the same, which is probably why it sits inside the #ifndef _WIN32 block along with the FIFO tests. The trace test uses unsetenv, setenv and access(F_OK), which need <cstdlib> and <unistd.h>. None of these are portable. I will put one shared test helper in qv/testing/environment.h: UseUtcTime() to pin the time zone, and SetEnvironment(name, value) for plain variables. Each test then calls the helper instead of repeating platform #ifdefs in every file.

Two points need care. On Windows the helper probably has to use _putenv_s and _tzset, and with those, setting a variable to an empty value removes it. That is why the trace test clears QV_TRACE with "" where it used to call unsetenv. The helper's POSIX side still needs a look to confirm that "" also counts as unset for QvTrace there. Once this is in place, the local time test can move out of the _WIN32 guard, and the file-existence check can use std::filesystem::exists instead of access. The tests should still assert the same header text for 1796688342 and the same zero return for a time before the epoch.